CopyFiles checks every file row before the first copy, then expands the same row's name, destination folder and alternative folder again when it copies. Each expansion reads the properties as they are at that moment. If a property changes between the check and the copy, the file can land in a folder, or be read from a packaged path, that the check never approved. The same texts are also expanded many times over. Within one CopyFiles, the copy should use exactly the texts the check accepted. A later CopyFiles should still see current property values.

Today `_copy_RefusalReason` expands the name, `destinationdir` and `mvexaltdir` through a local lambda. It uses the row's language for a resource row and the run's language otherwise. `_copy_EvaluateFile` repeats the same expansions on its own. Both then call `_files_SourcePath`, which expands `row.name` a third time to build the packaged source path. Because the expansions happen separately, the check and the copy can disagree, and so can the name and the source path. The old comment in `_copy_EvaluateFile` says a row that changed since the check "is refused all the same". That is only true if the re-check sees the same change. The copy itself still acts on whatever it expanded.

I want one expansion per text per CopyFiles. I'll add a small memo, `m_ExpandedTexts`, on `JxFileActionState`, and a free helper `_copy_Expanded` that both paths call. The key is the language for a resource row, or `"\1"` for the run's own language, followed by a NUL separator and the raw text. The same text is then cached separately per language and per kind of row. A text without `[` cannot hold a property reference, so the helper returns it unchanged. The helper returns a reference. Map values stay put when new entries are added, so that reference stays valid until the map is cleared. `_copy_CheckRows` clears the map before its counting early return. Each CopyFiles therefore starts fresh, and stale values from an earlier action are never reused. For the source path I'll add `_files_PackagedPath`, which takes an already expanded name. `_files_SourcePath` stays for its other callers and delegates to it. `_copy_EvaluateFile` still calls `_copy_AcceptRow`, so a row the check never saw is still judged, now through the same memo.

Tests should pin three things down. First, a property changed between the check and the copy must not alter where the file is copied from or to. Second, a second CopyFiles must pick up the new value. Third, one text under two languages, or as a resource row versus a plain row, must expand independently.